When the tool receives data from the terminal, the dialog-style messages it prints on stderr are titled "Upload Data". That title describes the opposite direction. Users running `receive` then see "Upload Data: Done : 6 records received." and similar lines for timeouts and aborted transfers, which is confusing. The receive path should carry a title that matches what it does, "Receive Data", in the success message and in both failure messages.

Today the `receive` command prints its summary lines on stderr with an "Upload Data:" prefix, followed by the prompt "View the received data?". This happens in three cases: a clean finish ("Done : 6 records received."), a timeout that keeps 3 records, and an abort after 11 damaged or out-of-order frames that keeps 2 records. The end-to-end tests in ToolCommands and NoiseOnASequenceByteLosesNoRecord assert those exact strings. The prefix is probably the message-box title used by the receive flow. It was most likely copied from the upload side, or it reflects the terminal's own point of view, where sending records to the PC is an "upload". From the PC user's side it reads backwards.

I'll change the title the receive flow passes to its message helper so it reads "Receive Data". I won't strip or rewrite the prefix in the CLI layer, because the same text probably appears in the GUI dialog title, and it should be fixed at its source. I still need to check where the string is defined and whether a real upload path shares it. If it does, I must split the two, not rename both.

Nothing else in these messages changes. The "Error: …" line, the records-kept sentence, the "View the received data?" prompt, the stdout lines prefixed with the path, and the exit codes (0 on success, 1 on failure) all stay as they are. The tests should pin the full stderr text for the success, timeout and frame-error cases with the new title. That way a regression back to "Upload Data" on any receive path shows up.